Windows placed with the existing centring helper sit off-centre once the window manager adds the title bar and borders, because only the client area gets centred. Dialogs should appear centred on the screen, or on their owner, counting the whole frame. Menus and popups should be white, like the windows, while keeping the style's hover highlight and border.

The header declares centreOnScreen, which moves a window so its client rect is centred on the primary screen's available geometry. The frame does not exist until the window manager has shown and framed the window, so at that point frameGeometry equals the client size. The title bar then pushes the visible window down and right. A one-shot move cannot fix this. I will declare a frameTopLeft helper for the arithmetic and two entry points, one for the screen and one for an owner's frame. They keep re-centring on Show and Move events until the frame size differs from the client size, then stop so that moves the user makes are left alone. That needs forward declarations of QPoint and QSize. I keep centreOnScreen as it is, because other callers probably still use it.

For menus I will add whiteMenus, which sets the palette for QMenu and QMenuBar. A style sheet would replace the style's hover highlight and popup border, and that is why I go through the palette instead. Tests should check frameTopLeft exactly, including odd and even frame sizes, since the arithmetic subtracts (size−1)/2. They should also check that a framed window ends up centred and that a move the user makes after framing stays where it is.